With the "close by second click" preference on, clicking the same stack shortcut a second time does not close the viewer that is already open. It opens a second viewer beside the first, and the first one's loss of activation does not close it either. The user should be able to click the stack a second time and have the open viewer slide shut, with no new viewer appearing. With the preference off, every viewer should stay independent, and a later click must never close one. Viewers of different stack folders must not affect each other.

Today SetUpSecondClickClosing reads the CloseBySecondClick preference and returns at once. It carries only a comment saying the cross-process messaging is not built. FormCreate then goes on to choose a frame and show the viewer whatever happens. The form has no sender or receiver, so one viewer process has no way to find or signal another. A second click therefore always produces a second window.

I'll give the form a TInterAppSender and a TInterAppReceiver and enable both only when the preference is on. That way a viewer with the preference off neither looks for other viewers nor joins a group. When it is on, the new viewer first looks for receivers under GroupNameOf(StackFolder). It must do this before setting its own group name, or it would find itself. If any receivers exist, it marks itself to end without a window and then sends each one a close command built by MakeCloseCommand. FormCreate returns early after RebuildJumpList when that flag is set, before ViewKind or the frame is touched. The receiving side checks IsCloseCommand and runs DoCloseAnimation. Per my comment, each send returns once the other viewer has handled the command, closing slide included, or when it does not answer in time. A hung viewer therefore can't block the new one forever. Keying the group by folder keeps different stacks apart.

Outside this file, wWinMain has to call AppRecv.Loaded() after the form is created. I assume ShouldShow already returns false when endWithoutWindow_ is set, so the process exits quietly; that needs a check. Tests should pin down several cases. A second viewer of the same folder closes the first and shows nothing. A different folder leaves the first viewer open. With the preference off, two viewers coexist. A non-close payload is ignored.